After a rewritten assert passes, its hidden helper names stay bound (set to None) in the test's frame, so they show up in `locals()`. After an assert, whether it passes or fails, `locals()` should hold only what the test itself bound, and dropped objects should still be freed as usual.

Today the rewriter emits `if not (_quorvel_l := a) OP (_quorvel_r := b) or (...:= None): raise AssertionError(...)`, and the AST path appends a `None` assignment. The names never go away, they are only set to None. I want a real `del` after the check. On a one-line form like `(L := a) OP (R := b) or RAISE(L, R, "OP", msg); del L, R`, a failing check raises before the `del` runs. So the callee has to build the error, delete the names in the caller's frame, and raise it. That needs the frame API, so the callee lives in the extension and is registered in `kFunctions` as a fifth entry, with METH_FASTCALL. It goes after `trace`, because registration order is part of the contract. It keeps the docstring style with an explicit text signature.

The callee looks up `AssertionError` in the frame's globals first, then in the builtins, so a module that shadows it behaves as the plain assert would. Function frames need their locals written back to the fast slots. The snapshot dict is then cleared so it doesn't keep objects alive. Module and class bodies delete from the namespace directly, and a missing name is not an error. The rewriter's callee name still has to resolve to this function at runtime, which needs a look. Tests should cover several things. `locals()` after a passing assert must lack the hidden names. A failing compare or value assert must raise with the same four arguments. A shadowed `AssertionError` must be honoured. Module and class-level asserts must work. A weakref target dropped after an assert must be freed.